Several urology report sentences contradict themselves or leave too few blanks. A thickened bladder neck is written after "壁光滑连续". Acute and chronic prostatitis picked together mix a chronic capsule into an acute picture, and the impression names both. A prostate cancer can keep "实质回声均匀". A seminal vesicle with a cyst or mass is still called "内部回声均匀". With "双" testes there is one blank for the size, the epididymis thickness, the effusion depth or the varicocele diameter. Torsion plus orchitis lists both in the impression. Each report should read as one consistent finding, with a blank for every side measured.

Right now each rule writes its own slot, and nothing reconciles one slot against another. In describeBladder the parts are joined as filling + wall + neck + lumen. So when the neck is thickened, the default wall slot "壁光滑连续，" comes first and the thickening follows it. The whole wall is called smooth right before part of it is said not to be. The seminal vesicle has the same problem: svPart keeps content at "内部回声均匀，" even when a cyst or tumour is appended to lesions. The prostate cancer rule changes shape, capsule and lesions but never touches the parenchyma, so a picture with no other finding still says the gland is even.

For the bladder I don't want to rewrite every neck sentence to carry its own wall clause. I only step in when the wall is still exactly the default smooth text. Then I drop it and add "余壁光滑连续，" after the neck text, so any other wall finding stays as it is. The seminal vesicle fix works the same way: content is cleared only if it is still the "even" default and lesions is non-empty. The prostate cancer fix too: parenchyma becomes "实质回声不均匀，" only when it is still "实质回声均匀，", so text set by hyperplasia or inflammation is left alone. Comparing against the default string is a bit fragile if someone edits that wording later. Still, it is the least intrusive guard and it matches how the rest of these rules test their defaults.

Prostatitis is about which finding wins, not about ordering. Today the chronic rule sets capsule and parenchyma, and then the acute rule overwrites only the parenchyma and the shape. That leaves "包膜增厚欠光整" mixed into an acute description. I'll read the acute pick once and skip the chronic rule entirely when it is present. concludeProstate still collects phrases from its entry table, so I make the list mutable and remove the chronic phrase when acute is picked. That keeps the impression in line with the findings without reordering the table.

For the testis, sideWord(in, 17) already gives "双" when both sides are picked. I'll check for that once and build the swollen-size text from it. Orchitis uses that text directly, and torsion adds "位置上移，呈横位，". The epididymitis thickness and the hydrocele depth get right and left blanks. The varicocele is the awkward one. In the colour text, each side's diameter is paired with its own reflux duration. In the grey text, both diameters are listed after the shared description. The single-side branch keeps its current wording.

In the description, torsion already overwrote the orchitis size and parenchyma because it runs second. A comment is enough there to say that the order matters. The conclusion, though, adds both phrases, so I'll add the orchitis phrase only when torsion is not picked. I'll also change the epididymitis impression to "附睾肿大（附睾炎可能）", describing what is seen with the diagnosis as a likelihood, like the orchitis phrase.

Tests should pin each combination. Bladder neck thickening with no other wall finding should give the neck text followed by "余壁光滑连续，" and no leading smooth-wall clause. Acute plus chronic prostatitis should show no thickened capsule and no chronic phrase in the impression. Cancer alone should read "实质回声不均匀". A seminal vesicle cyst should drop "内部回声均匀". Both testes should give per-side blanks under both colour and grey reports, including the varicocele split. Torsion plus orchitis should conclude with only the torsion phrase. I'd also assert that the single-side testis text is unchanged.